Tests that drive JACK can connect ports, but they have no way to look at the server's state. They cannot ask what a port is wired to, which ports exist, or whether a particular client is still open. Tests need this to check routing and client lifetime directly, instead of guessing from the audio.

The test client wraps a jack_client_t, and today it can only open, activate, connect two ports by full name, and play a signal. Tests that check routing need more than that. They need to ask a port for its peers, list the ports that match a pattern, and find out whether a named client is present, for example after a server is killed or restarted. I'll add three const queries in the header. Each returns full names as a QStringList, or a bool for the client check. They follow the style of connectPorts. An empty pattern means all ports rather than an empty regex, so the implementation has to pass null to jack_get_ports in that case.

There are edge cases. An unknown port should give an empty list, not fail. Null arrays returned by libjack must be handled. Every returned array or uuid has to be released with jack_free. The header also needs QStringList included. A test should check that a port connected through connectPorts shows up in connections, and that an empty pattern lists every port. It should also check that clientExists reports a known client as open and a made-up name as absent.